When a run writes lossy outputs (mp3, opus, m4a, ogg) and the true-peak limiter is on, the decoded files can peak above the ceiling the user asked for. The encoder pushes peaks over what it was given. Lossy outputs should respect the requested true-peak ceiling after decoding. Lossless outputs should be left exactly as they are.

Right now run_all builds the run's settings from the user's text plus whatever override_lines adds, then passes them through run_settings_text. The tp_ceiling value is used as given whatever the outputs are. The limiter does hold that ceiling on the samples handed to the encoder. But a lossy codec's reconstruction overshoots, so the final file misses the target. I'm giving each Codec a headroom figure in tenths of a dB: 15 for mp3 and ogg, 20 for opus, 5 for m4a. A media_headroom lookup returns 0 for anything that isn't encoded. After the overrides are built, I take the largest headroom among run.items. The set is one processed stream, so every output shares one ceiling, and the worst codec decides it.

I read tp_limit and tp_ceiling from effective_values of the settings text as they stand after the overrides. That way a --set from the user is respected. The adjustment is one more setting line, which is simpler than changing the limiter itself. The adjusted value is capped at 120. If the headroom is zero, or tp_limit isn't 1, nothing is added. Tests should check that an mp3 run with the limit on gets ceiling plus 15, and that a mixed opus and m4a run gets plus 20. They should also check a WAV-only run, a run with the limit off, and the clamp at 120.